Firing at a cell reports whether it was a hit only by setting a program-wide flag, which nothing in the rules resets. A miss silently leaves an earlier true value in place, so every caller and every test must clear the flag beforehand and read it afterwards. The game's other state is moving off globals into a per-game object, and this flag should not stay behind as a hidden side channel. A shot should tell its caller directly whether it hit, leaving the rules free of shared mutable state. Cell marking, fleet counting and the winner announcement must not change.

Today THrac::Fire looks at Cells[x][y]. If the code is above zero it decrements CellsLeft, writes CellHit and sets the global HitAgain to true. Otherwise it writes CellMiss and leaves HitAgain alone. Afterwards, whichever way the shot went, it checks CellsLeft == 0 and, if so, announces "Vyhral " plus the name and hides the board. The global is defined in the rules source and declared in a header that the rules tests include. Because only a hit writes it, the test class resets it in init(), and one data row ("a miss keeps hit-again") checks that a miss leaves a true value alone.

That one-sided write is the real problem. The hit result of a single shot leaks out through state that outlives the shot, and "did this shot hit" can only be answered by clearing the flag first. The game flow is already moving its globals (Players, Turn, Placing, BoardView and the rest) into a GameState owned by GameFlow, and GameState now has its own HitAgain field. So the rules layer should stop owning the flag. Fire should report its outcome as a return value, and the flow can store it wherever the game keeps its state.

I'll make Fire return bool. I'll compute hit = cell > 0 once, set the cell to CellHit or CellMiss from it, decrement CellsLeft only on a hit, keep the zero-count check exactly where it is (including its comment about a loaded battle announcing again after a miss), and return hit at the end. The global definition and the include of its header go away from THrac.cpp. I could instead pass a flag in by reference, but that keeps the same "caller must reset it" trap, and nothing else needs more than the boolean.

Edge cases stay as they are. A miss at a count of 0 still announces, because the check runs after either branch. A hit below zero still decrements to -1 without announcing, since the test is for exactly zero. Codes below CellWater count as misses because the test is > 0. The announcement still comes before Fire returns. The existing test's loop over the window's calls checks that the message box sees the cell already marked, and that order should not change. The caller is the one real behavioural risk. The old global was never cleared by a miss, so whoever sets the game's HitAgain from the return value has to decide deliberately whether a miss clears it. I need to look at the turn-handling code in the flow and make sure it assigns or ORs the flag the way the turn logic expects. The game fixture's Capture already reads game.HitAgain, so that behaviour stays visible.

Other callers of Fire, probably the board click handler and the computer's shot, need to use the return value. Any remaining include of the old header has to go as well.

In the rules tests I'll drop init(), the include and the hitAgainBefore column, and rename hitAgainAfter to hit, compared against Fire's return value. The "keeps hit-again" row has nothing left to test, so it becomes a plain corner miss. The whole-fleet test can compare player.Fire(x, y, window) with whether the cell held a ship, and still check that nothing is announced before the twentieth hit. Every ship code from CellSingle to CellVertEnd should return true, and water should return false, including at counts of 1, 0 and -1.